Some table rows in the command-line tests break in the middle, with the expected stderr or the expected compare-file content pushed onto a second line. Short rows around them sit on one line, so these few are harder to read and to compare against their neighbours. Each of these rows should be written on a single line, the same way the rows near them already are. The tests themselves should not change.

In the table for LinesThatRunNoCheckTouchNothing, two rows are split over two lines: the "--no-syslog", "--timeout=" row, whose file content "1\n" goes onto a continuation line, and the "--words", "L=9" row, whose content "1\n2\n3\n" does the same. The rows next to them, such as "--words", "L=1", "q=1", are no longer yet sit on one line, so the wrapping is uneven rather than forced by a width limit. I join each split row onto one line. The arguments, exit codes and expected strings stay exactly as they are.

I leave the long "--words", "L=1", "f" row alone. Its stdout text is split by string-literal concatenation across several lines and would not fit on one. The Decision tests in another file get the same treatment for some of their split rows, so both files follow one rule. This is a layout-only change, so no new test is needed. The test I rely on is that the table still compiles and every row passes with unchanged results, which shows that no string literal was altered or merged by accident.